When a WAV file is refused because of its sample format, the message reads badly whenever the format name ends in a Latin word such as PCM: "です" is stuck straight onto it. A Latin name should be followed by a blank before "です", while a Japanese name like 浮動小数点 should stay joined to it.

Right now `CheckWavHeader` builds the refusal by putting "標本の形式が " (which already ends in a blank), the result of `SampleFormat(tag, bits)`, "です。" and `kPlayable` together. The blank before the format is fixed, but nothing follows it. A name ending in Latin text therefore gives "… PCMです", and the spacing is lopsided. Always adding a blank would be wrong for names ending in kana or kanji, because "浮動小数点 です" is not how Japanese is written. Putting the blank inside each `SampleFormat` string would tie those strings to one sentence, and the function is probably better kept as a plain name.

So I add a small helper. It looks at the last character of the format name and adds a blank only if that character is below 0x80, then appends "です。". An empty name is treated as non-Latin and gets no blank. A test should check one Latin-ending refusal (e.g. a 24-bit PCM file) for " PCM です。" and one Japanese-ending refusal for no blank.